The database layer turns floating-point values into text through the C library's "%.15g", so the process locale leaks in. Under a comma-decimal locale such as a Qt program's, 3200.5 can come out as "3200,5". Stored texts and control numbers must be identical bytes in every locale.

Today dao::detail::doubleText formats with std::snprintf("%.15g"), maps the 'e' exponent to 'E', and returns "0" for zero. It is used by Value::toString and by the sqlite textOf helper for SQLITE_FLOAT. snprintf honours LC_NUMERIC, which is the cause. Instead of saving and restoring the locale around each call, which is racy and process-wide, I will move the formatting into numfmt as DoubleText. It uses std::to_chars with chars_format::general and precision 15. That is locale-independent and should give the same digits, since general precision follows the %g rules. Zero, including -0.0, still gives "0". I then drop the detail declaration, the definition and the cstdio include, and point both callers at numfmt.

Tests should pin exact strings: "0.5", "1E+15", "1E-05", "-2.5E-07", the rounding of 1/3, and 0.1+0.2 giving "0.3". A randomized comparison against snprintf "%.15G" in the C locale guards byte equality, and a comma-locale test checks nothing changes.